Text in the debugger's watch and inspect rows is cut to fixed byte limits. When a CP932 (Shift-JIS) name, expression or message runs past a limit, the cut can land between the two bytes of a double-byte character. That leaves a stray lead byte, which shows as garbage and can spoil what follows. Every such truncation should stop on a character boundary.

The row formatter truncates in three places. `copy_expression` copies up to `kRowExpressionSize - 1` bytes with a plain `std::min`. The nested branch of `fmt_print_named_value` resizes the indented text to `kRowTextSize - 1`. The "target running" message in `fmt_watch_refresh` goes through `strncpy` with `kRowTextSize - 1`. All three count bytes only, so a CP932 lead byte can end up as the last byte kept. The header already has `host_cp932_unit_length`, and one startup routine loops over it to append by whole units. Copying that loop into each call site would repeat it many times. Instead I'm adding one helper, `host_cp932_fit`, which returns the longest prefix length within a limit that ends on a boundary, plus `host_cp932_cut` for views. Each site then becomes a one-line change, and the GUI row, dialog, history and font-face truncations, and the startup loop itself, can use the same helper.

In `fmt_watch_refresh`, replacing `strncpy` with `memcpy` plus an explicit terminator at `n` keeps the string terminated. Because the message is a C string, the `string_view` built from it stops at its terminator. A lead byte that is the final byte of the text counts as one unit, as it does already. Tests should check the boundaries: a lead byte sitting at exactly `limit - 1` gets dropped rather than kept alone; pure ASCII is cut exactly at the limit; text shorter than the limit comes through unchanged; a trailing lone lead byte is kept whole.